During point removal on a large mesh, the button's progress caption is re-sent on every step even when the percentage hasn't changed. On a million-point mesh this floods the window with identical repaints and delays its event handling. Each percentage should be sent only once, in order.

Right now the callback passed to removePointsBelow inside Command1_Click calls window.setButtonCaption(progressCaption(i, upper)) on every step. The percentage only moves once in many steps, so most of those calls repeat the same text. Each one is painted when it arrives, and at a million points that is 10,000 sends, which keeps the window's events waiting. A throttle by step count or by time is one option, but the real waste is sending duplicate text. So I'll keep the last caption sent, a local string captured by the lambda inside whileWorking, and call setButtonCaption only when the new caption differs. This keeps every distinct percentage, including the first and the last, and adds no timing.

The test loads a 150×150 grid (22,500 points, 225 steps of 100). It runs the reduction and collects the "removing points" captions that carry a percentage. It checks that the first is "removing points0%" and the last is progressCaption(22'400, 22'500), and that no caption repeats the one before it.